A number of lines in the GIF test helpers, and in several other test files, run past the project's line-length limit. Examples are the one-line `PrintTo` for `ExtBlock`, the loops in `GiflibBlocks` and `GiflibColors`, the `add` lambda and frame set-up in `BuiltSamples`, and long assertions elsewhere. These lines are hard to read in side-by-side views, and they make the formatter's output disagree with what is checked in. I want these files brought into line with the project's formatting style, with no change to what any test or helper does.

The helpers in this file work correctly but are written densely. `PrintTo(const ExtBlock&, std::ostream*)` keeps its whole body on the signature line. `GiflibBlocks` and `GiflibColors` put each loop and its `push_back` on one long line. `BuiltSamples` does the same in three places: the `add` lambda's parameter list breaks at an odd point, several `GenFrame` variables are declared in a single long comma-separated statement, and the `a.extensions` initializer for the applications sample is wrapped in an uneven way. Each of these lines is wider than the limit the rest of the code follows. The other test files show the same habit: long `EXPECT_EQ` calls, loop bodies, and initializer tables all on one line.

My guess is that these lines were written or edited without the formatter being run, so they drifted from the configured style. The fix I want is whatever the project's formatter produces. I will not hand-wrap lines to my own taste, because a hand-chosen layout would just be undone the next time someone formats the file. That rules out restructuring the code, for example adding temporary variables or splitting `BuiltSamples` into smaller functions, merely to shorten lines. That would be a real edit that needs its own review, while pure reformatting can be checked by looking for whitespace-only differences.

Concretely, the one-line function body opens into a normal block, and loop bodies move onto their own indented line. The lambda parameters are re-bin-packed so that `frames`, `trailing` and `v89` sit together on the continuation line. The `GenFrame a, b, c` declaration keeps its single statement, with `c` moved to an aligned continuation line. In `a.extensions`, the NETSCAPE block stays on the first line and the XMP application block and the `Gce` call share the second line. None of this changes the order of elements in any initializer or the value of any argument.

The main risk is data tables. In the round-trip test, an expected GIF byte sequence gets bin-packed into columns by the formatter, so I will check that every byte is still there in the same order. Only spacing should move, and the element count must stay the same. The same applies to the grey-lookup case table, where pairs are regrouped across lines. One place in the round-trip test expands a braced one-line `if` into a multi-line block. That is still fine, because the condition and the streamed message do not change.

This change spans several test files, not just this helper header. These include the compositing model, the PDF report test, the data-set test, the HTTP answer parser and the colour lookup test. I will format all of them in one pass so the tree is consistent, and I will avoid touching non-test code unless the formatter reports it too. That last point probably still needs a quick look.

To verify, the test suite should build and every test should pass exactly as it did before, since no behaviour changes. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over these files should report nothing further to change.